When plug-ins open native screens, they have no navigation controller from the application to push them onto, so those screens cannot appear in the app's navigation stack. After launch, plug-ins should be able to reach the app's main navigation controller.

Right now didFinishLaunchingWithOptions builds nav_ around viewController_, sets it as the window's root view controller and hides its navigation bar. Nothing hands that controller to PylPlugin, so a plug-in that wants to push a native screen has nothing to push it on. I'll register it with PylPlugin right after the root is set and before the window becomes key. That way plug-ins created later see it, and PylPlugin().navController() gives back the delegate's nav().

I'll pass a closure that captures a weak_ptr and locks it on each call, rather than storing a shared_ptr. This keeps PylPlugin from holding the navigation controller alive past the delegate. Once nav_ is gone, the lookup gives null, and callers will probably need to handle that. The startup test should check that a freshly built PylPlugin's navController() equals delegate->nav() after launch.